The fuzz targets run every command through one shared quiet environment, so errors reported by one command run pile up with those of all earlier runs. Each command run should get its own environment and error count, so checks see only what that run reported.

This target fetches one environment from hesk_fuzz::QuietRun::shared() and hands it to both pack and preprocess. Some other targets do the same, and the import and export target also finds errors by reading QuietRun::errorCount() before and after a call. That shared state means reporter output and counts leak across commands and across fuzz inputs. I want each command call to run in its own hesk_fuzz::InputRun, with its own environment. Here I build a fresh InputRun for pack and another for preprocess, so neither command sees the other's reports. This target never checks error counts, so throwaway temporaries are enough. The comment that both commands turn exceptions into results stays true.

Snapshotting the shared count is the other route the code suggests, but it still lets state carry between runs. The import and export target needs a named run, so it can read run.errorCount() == 0. The compile targets need a copy of the CompileContext whose reporter and counter are replaced by the run's reporter. expectedRecords there probably stays on QuietRun::shared(), since it is not a command run under test. A test should confirm that an error in pack does not affect the preprocess run.